The app is being made translatable, but the short reasons a document preview can fail ("missing", "unreadable", "damaged", "encrypted", "takes too long to draw", "not a PDF, picture or text file") are plain string literals. Translation tools never pick them up, so a translated interface still shows these reasons in English beside otherwise translated text. They should be collected for translators under a clear context, the same way other screens' strings now are. The preview result should keep its current English wording, so that code that stores, compares or logs it behaves as before.

Right now `renderPdf`, `decodePictureDocument` and `previewDocument` fill `preview.problem` with `QStringLiteral` text whenever a preview cannot be produced. The file is missing or unreadable. Poppler cannot load it or reports it locked. The first page is absent or has a non-positive or non-finite size. Rendering returns a null image, and I check the deadline to tell a timeout from damage. The picture decoder fails, or the kind is `DocumentKind::Other`. None of these strings is marked, so lupdate skips them.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. The preview may also be built away from the widget that shows it, probably on the thumbnailer's side, and translating there would tie the result to whatever translator happens to be installed at that moment. The neighbouring code already shows the pattern I want. The move dialog marks its side titles with `QT_TRANSLATE_NOOP` and translates them at display time through `QCoreApplication::translate`. `CategoryPanel::documentPath` translates `location.problem` under the "ardenvo::DocumentFiles" context. So I wrap each literal in `QT_TRANSLATE_NOOP("ardenvo::DocumentPreview", ...)` and keep storing the English source via `QString::fromLatin1`. The strings are plain ASCII, so Latin-1 is exact.

I pick that context name to match the class-style contexts used elsewhere ("ardenvo::MoveObjectDialog", "ardenvo::DocumentFiles"). Translators then see the preview reasons grouped together. "damaged" and "unreadable" occur several times in this file. lupdate merges identical source and context into one message, so repeating the macro costs nothing. Both arms of the ternary that picks between "takes too long to draw" and "damaged" need the macro, or one of the two would be missed.

Marking the strings only makes them extractable; nothing is translated yet. Whatever code turns `preview.problem` into visible text must call `QCoreApplication::translate("ardenvo::DocumentPreview", ...)` on it. If the status label or tooltip in `CategoryPanel` shows the problem directly, that is where the call belongs. I still need to find every reader of `problem` and check that none of them compares it against a literal in a way that breaks. Because the stored value stays English, such comparisons keep working. The tail of `previewDocument` also does something with the problem when `preview.ok` is false, and I should check it.

One edge case: if a translator renders "missing" differently in this context and in "ardenvo::DocumentFiles", the same condition may read differently in two places. That is acceptable, since the contexts are separate on purpose. The context string itself must match exactly between the macro and the later `translate` call, or the lookup quietly falls back to English. That is easy to get wrong by a typo, so I will keep the literal identical in both places. A shared constant is not worth it for two files.

For tests, I want the existing behaviour held. A nonexistent path yields "missing". A directory or unreadable file yields "unreadable". A non-document file yields "not a PDF, picture or text file", all in untranslated English. With a translator installed, the display path should show the translated text for a known problem. A check that lupdate extracts these messages under "ardenvo::DocumentPreview" would also catch a later literal slipping back in unmarked.